Qt's own standard dialogs in the app still show English. That covers the file dialog's Save and Cancel buttons and the standard message box buttons. Everything else in the interface is Japanese, so a Japanese user sees mixed languages in the same window. Qt's built-in strings should appear in Japanese as soon as the app starts. A test should confirm that a save dialog shows Japanese button captions.

Right now main builds the QApplication and then goes straight into font and style setup. Nothing installs a translator for Qt's own strings, so every caption that Qt supplies comes out in English. That includes the buttons in QFileDialog, QMessageBox and QDialogButtonBox. Our own strings are written in Japanese directly through Q(), so only the Qt-supplied text is affected. I want one loader that returns success, probably as a bool, and is called once right after QApplication exists. I'm putting it in its own shell header rather than inlining translator setup in main, so the GUI test can call exactly the same code. Where the qtbase Japanese .qm files come from, and whether they ship next to the executable, still needs a look.

The test should not trust the loader's return value alone. It should check what the user actually sees. It builds a non-native save-mode QFileDialog, because a native dialog has no Qt widgets to inspect. It shows the dialog, finds the QDialogButtonBox, and checks that the button texts include 保存(&S) and キャンセル. If the check fails, it prints the captions it found joined by | so the real text is visible.